Windowed flash reads keep the full --pipeline count of words in flight. When something on the path cannot carry that many, datagrams are lost in every window and each window ends early. The window size should adapt as TCP's congestion window does. It should shrink on loss and grow back as words are confirmed, but never exceed --pipeline.

At present a window always asks for `units` words, the run's --pipeline. A word found lost from the reply order goes again within the window. `announce_unit_retry` prints its retry line, reached through the `announce_read_retry` callback and the `WindowWords` context. Afterwards `resume_at` carries that attempt back into `Tries`. This keeps retrying at the same width. If a bottleneck drops whatever exceeds its capacity, every window loses datagrams again. Retrying in place only hides the cause and adds a second retry path with its own limits (`MAX_RETRYING_WINDOW_REQUESTS`, `MAX_RESENT_REQUESTS`).

Instead I let the window size adapt and drop the in-window retry entirely. `WindowSize` keeps `units_`, `most_` and a credit count. `units(most)` starts at `most` and clamps to it. `confirmed` adds credit and grows by one for each full window's worth, stopping at `most`. There the credit resets so it cannot pile up. `lost` halves the size but never below one and clears the credit. Either change writes a trace line through a new `trace_window_units`. The reader calls `confirmed`, and calls `lost` whenever a window leaves words unconfirmed. `window_try` now derives `first_try` and `full_wait_requests` from the attempt. Tests should pin down halving to 1, growth after one full window of confirmations, and the cap at --pipeline.